Each reading's input window moves on to its result under a different name. Astrology uses GetReading, tarot uses ProceedToTarotReading and runes use GenerateReading. Every test and tool that drives the readings has to remember which one to call. The step should have one common name across the input windows, so callers can treat the readings alike.

In this helper, OpenAt opens each reading's input window, fills in ANNA, 19 April 1985, and then calls that window's own advance method. For astrology that is GetReading, for tarot ProceedToTarotReading, and for runes GenerateReading. After that it picks up the loaded result window. The three calls do the same job. Only their names differ, so every call site needs a per-reading switch. I want a single Proceed on the input windows, probably declared once on a shared base so that callers don't depend on the concrete form. I'm choosing this over keeping the old names as aliases because aliases would leave two ways to do the same thing.

Renaming means touching every caller, not just this file. That includes the screenshot grabber, the memory benchmark's BuildEveryReadingWindow, the dialog and report tests, and the start-and-main-window tests. While I'm in there, the per-file Loaded helpers can move to a shared sefirune::app::Loaded. The numerology input still advances through GetInterpretation in the benchmark. Whether it should also become Proceed still needs a look. The existing tests that reach the Result and report steps should keep passing with only their advance calls renamed to Proceed. That shows Proceed still opens the right result window for astrology, tarot and runes.